The screenshot helpers have no way to photograph an arbitrary screen area. The finished-progress screenshot builds its own ImageMagick `import` command and prints its own file line, duplicating what `Photograph` does. The test helpers should offer one shared way to grab a screen region from any thread, including a background thread, so screenshot code stops repeating itself.

Right now `Photograph` refreshes and pumps the window, then builds an `import -window root -crop WxH+0+0 +repage` command with `wxString::Format` and runs it through `wxExecute` in sync mode. Separately, `PhotographFinishedProgress` spawns a thread that sleeps, builds the same kind of command by hand for an offset `place` rect, runs it through `std::system`, and prints the file line after `join`. I want a single capture function that takes a `wxRect` and a file name, and I'll make `Photograph` call it with a rect at 0,0 of the window's size. The progress thread then calls it with `place`.

The capture has to be callable off the main thread. I doubt `wxExecute` is fine there, so I'll keep the `std::system` path from the thread code, building the string with `std::to_string` and adding `<cstdlib>`. The printed line then comes from inside the thread rather than after `join`. The header gets a declaration saying it is safe from any thread. A test should check that a nonzero offset ends up in the crop geometry, and that a failed command prints "could not take".